When I right-click an article in the group window's article list, I don't get a single menu. A separate menu holding only the keep mark comes up, and the menu with the reading commands comes up as a second one, so I have to dismiss one to reach the other. I want one right-click to give one menu. It should list open, reply, toggle read, mark the thread read and mark the group read, with the keep mark last. Choosing the keep mark should keep the article and open nothing further. Two menus in a row feel broken.

Today CreateExpiryMenu creates m_actKeep, sets a custom context-menu policy on m_treeHeaders and connects its own lambda to customContextMenuRequested. If a message is selected, that lambda syncs the check state from m_pExpiry->IsSelectedKept() and runs a QMenu containing only m_actKeep with exec(). The reading-commands menu also answers a right-click on the tree through a handler elsewhere. So two handlers react to one request. The keep lambda's exec() blocks in its own loop, which means one menu appears and the other only after it closes.

I won't attach another menu to the signal. I'll remove the expiry-side connection entirely and turn the keep part into a small provider, KeepAction(). It returns nullptr when no message is selected, and otherwise sets the check state and returns m_actKeep. The handler that builds the reading-commands menu then appends that action, with a separator, after its own entries. There is then a single owner of the context menu, and expiry only contributes an entry. I still need to check that handler, in particular whether the policy it sets stays in place once the expiry code stops setting it. The nullptr case matters: with no selected article the menu must simply omit the keep entry. The checked state has to be refreshed every time the menu opens, not only when the action is created.

The test should emit customContextMenuRequested on article "3". A short timer records and closes any popup that runs its own loop during that call, and that record must come back empty. Once the call returns, exactly one popup should be active. Its non-separator object names, in order, should be menuOpen, menuReply, menuToggleRead, menuThreadRead, menuGroupRead, actKeep. The current article should be "3". The keep entry starts unchecked. Triggering it with Return should leave no popup open and make store::IsKept report the article kept.